The output-mute test, which checks 200 ms of silence after preparation followed by a one-block linear fade-in, only runs at 48 kHz and 44.1 kHz with 512-sample blocks. Other host rates send the signal through the sample-rate converters, and odd block sizes are never exercised. The test should also cover 88.2 k, 96 k, 192 k and a non-standard rate like 44101 Hz, each with an unusual block size, so the mute and ramp are checked where conversion and latency are involved.

Today SilencesTwoHundredMillisecondsThenFadesIn is instantiated with only two MuteCases, 48000/512/9600 and 44100/512/8820. The test feeds a steady level of 0.25 and expects whole silent blocks, then the head of the block where the mute ends (the rest at full level), then one block ramping linearly from 0, then full level. At rates other than 48 kHz the level probably passes through up- and down-converters, which add constant latency and some start-up ringing. As long as both settle well before the mute ends, a constant input still shows exactly the silenced samples and the exact ramp at the output. So I can keep the expectations as they are and just add cases: 88200/100/17640, 96000/333/19200, 192000/4096/38400, and 44101/64/8820, where 8820 is presumably the 200 ms count as the processor rounds it at that rate.

Rather than trust that, I add a guard right after prepare: getLatencySamples() + 1000 must be less than c.silentSamples. The 1000 is a margin for the ringing. This makes the test fail clearly if the converter delay ever grows close to the mute length, instead of failing in a confusing way on the sample checks. I also update the comment above the test to say why the converters do not disturb the expectations.